The launcher cannot read the keyring, so today it has no way to know where the model access token is kept or which service it came from. We want a small record kept beside the token that says which place holds the token and whose service issued it. The record must be current after every successful run, including tokens saved before records existed. If a claim into the keyring is interrupted, or the token is kept and the run then fails, a later start should still learn that the keyring may hold a token.

Right now obtainToken returns the stored token as soon as it has a non-empty token and email and belongsTo the configured or remembered service. When there is none, it asks for an email and calls checkCanSave. It then reports Claiming, sends the claim, saves the claimed token, and returns it. Nothing is written outside the store, so the launcher has nothing to read. Each store will now report a placeName, which is "keychain", "file", or empty for one that keeps nothing between runs. ModelAccessTokenStore will gain readRecord and writeRecord to manage the JSON record, whose path comes from config_.tokenRecordPath.

I need two separate writes. The first happens after checkCanSave succeeds and before the claim goes out. If the store is the keychain, I mark the record with store "keychain" and keep any service that was already recorded. The claim is the risky step: the server may hand out the token and the run may then die before saving, or save and fail afterwards. A start without keyring access would then assume there is no token. If this mark can't be written, I fail with storageFailed and kTokenStoreUnusable, the same as an unusable store, so no claim is sent. The file store doesn't need this mark, because whether the file exists already answers the question. The second write, keepRecord, happens on both success paths: returning a stored token and returning a freshly saved claim. It writes the service from config_.serverURL together with placeName. A token found on disk with no record, from before records existed, gets recorded here, since it already passed belongsTo.

keepRecord is best effort. The token is already in hand, so a failed write goes through attempt and is ignored rather than failing the run. It also skips the write when the record on disk already matches, which avoids rewriting the file on every start. With no record path or an empty placeName, both writes do nothing.

The test should cover each outcome. A keyring claim should record here/keychain. A refused keyring claim should leave a record with no service and store keychain. A file claim should record here/file. A refused file claim should write no record. A file token stored before records existed should end up recorded as here/file. The keyring cases only run where a Secret Service is configured. The keyring case needs a unique service, and it should clear its token afterwards.